In the diffraction grating lab, a click on the spectrum names a colour from a fixed table of wavelength bands. The readout's text colour also switches on hard-coded wavelength limits. As a result, the colour the pupil is told can disagree with the colour actually painted in the spectrum picture. The colour should come from the spectrum image itself, so that what is read matches what is seen. The slit-width caption also misspells the word for collimator ("каллиматора"), and this should be fixed.

Today the model keeps its own table of seven bands, `kBands`, each with an exclusive lower and an inclusive upper bound, running from 377 up to 772. `bandName` walks that table to give the readout its colour name. `whiteReadoutText` picks white text at or below 490 or at or above 635. Both encode assumptions about the picture rather than reading it, so they drift whenever the picture's colours do. I want one source of truth: the pixel of the spectrum picture at the clicked wavelength.

I'll add `spectrumColour(const Surface&, double nm)`. It maps the wavelength to a pixel in the colour band above the white scale, at `kColourRowY` (−100, declared in the header alongside the spectrum's vertical extent and the absorption/emission line origins). The function reads from `spectrum.picture()`, not the drawn image, so lines the pupil or program drew over it do not count. Off the picture in either axis it returns `kNoColour`. The bounds check is written as a negated conjunction so that a NaN coordinate also falls through to no colour. `bandName` and `whiteReadoutText` go away. The window presumably now derives both the name and the text contrast from the sampled colour, probably through the colour model. That caller needs a look to make sure it doesn't still reference the removed functions. `readoutText` keeps its format. The slit caption's spelling is corrected in `slitWidthText` and in the header comment.

Tests should pin down that `spectrumColour` returns the bare picture's colour at a given wavelength, even after lines are drawn across that row. They should also check that a wavelength off either end of the picture yields no colour. On the window side, the readout after a spectrum click should name the colour taken from the picture. The slit text should read "коллиматора".